The hndpos-view code and the code it shares use several names for the same things. The two table forms are called "grid", "wide" and "hand tables" in different places. Readers sit under view/, the output-file helper sits under emit/, and the view options header lives in the program's own directory. The panel size exists as two separate types. All of this makes the code hard to follow and easy to misuse. I want one consistent vocabulary, with headers grouped by what they do. Nothing a user can observe should change: no flag, message, default or output byte.

In this file, `run` reads the input bytes and then branches on `options.mode`. For to_utf8 it writes either the English reading or the Shift-JIS conversion. For emit it first requires the input to be an hpostbl.c table, and otherwise prints that --emit reads hpostbl.c. `emit` builds the output from `grid_tables_source`, or from the input bytes for `Storage::data`, and writes a header beside it with `grid_tables_header`, unless the output is standard output. `header_matches` takes a `WideTablesFile`. `check` and `draw` work on a `Dial`. The whole program is parameterised by `ViewOptions`, which `read_view_command_line` fills in.

The trouble is the vocabulary, not the logic. The one-byte-per-entry table from hpostbl.c is "grid" in the emitter, "table_reader" under view/, and "TablesFileKind" when it is recognised. The richer per-hand tables are "wide" in `WideParams`, `WideTables`, `WideTablesFile` and `wide_reader.h`, but "hand_tables" in the emitter functions. Readers live in the view directory although the wasm module and the fuzzers use them too. The panel dimensions also exist twice: `PanelSize` is declared inside the tables emitter header, while the fuzzers and `check_display` use `DisplaySize`.

I'll settle on two words. "Byte" means the hpostbl.c form: `byte_tables_source`, `byte_tables_header`, `ByteEntries` and `read/byte_table_reader.h`. "Dial" means the richer form: `DialParams`, `DialTables`, `DialFile`, `DialFileRead`, `read_dial_source`, `read_dial_json`, `dial_source`, `dial_json`, `dial_header`, `compute_dial_tables` and `judge_dial_tables`. File detection becomes `file_kind` returning `FileKind`. `PanelSize` moves to `dial/panel.h` so the emitter and the display check share it, and the fuzzers switch from `DisplaySize` to it. Output files move under io/, `join.h` under texts/, and the options become `ViewRequest` under request/, read by `read_view_request`. I could keep the old names as aliases for a while. I won't, because two live vocabularies are exactly what I'm trying to get rid of, and the compiler will find every use. In this file I'll keep the parameter and local name `options` so that only types and calls change and the logic stays easy to compare.

Behaviour has to stay identical. In `emit`, the default header name is still the prefix plus "hpostbl.h". The default output is still `standard_output_name`. The header is still written only when the output is not standard output, and `Storage::data` still passes the input bytes through unchanged. The refusal text for --emit on a non-hpostbl.c input, `report_refusal`'s format and the exit codes should not move. `header_matches` keeps returning true for "-". The enum value `hndpos_table` keeps its name under the new `FileKind`. It is only the type being renamed.

Several other places have to follow. These include the wasm module (`read_tables_request`, `make_tables`, `hndpos_grid_file`), both fuzzers, the emitter header and its implementation, and the reader and picture sources. Whatever declares `DisplaySize` and `check_display` still needs a look so that it uses the shared `PanelSize`. The build files that list sources, and any tests or includes that name the old headers, also need checking. The wasm module's `wide` state variable probably deserves a rename later, but it isn't part of the public vocabulary.

Tests should pin down that nothing observable moved. Emitted source and header text for each storage should be byte-for-byte what it was, as should the JSON and dial source from the wasm path. The dial fuzzer's round trip, where `dial_source` reproduces the input it read, must keep holding. So must the table fuzzer's checks that the SVG closes and the byte source is non-empty. The view program's messages and exit statuses for emit, check, draw and to_utf8 should match existing expectations.